Saving state should work whatever kind of file the target path names, but writing to a FIFO or a device such as /dev/null is not supported today. Those targets should receive the text as a plain stream. Regular files should end up holding exactly the new text. When a write fails, the error message should name the operation and the path, in the same form that read errors already use.

At present the file has a `failure` helper that builds a `FileResult` whose message is "op path: errno text", and `ReadFile` uses it, but nothing rewrites a whole file. I want a rewrite function that returns a `strfmt::MaybeError`, so I am pulling the message format out into `pathError` and sharing it with `failure`. I open the path with `openPath` using O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, so the umask decides the permissions. I do not open with O_TRUNC, which would drop the old content before I know the new text fits. I also do not write a temp file and rename it, because that would replace a FIFO or device node instead of writing into it.

A fresh descriptor already sits at offset 0, so no seek is needed, and a FIFO or device can take the text as a stream. I use `fstat` to decide whether the target is a regular file. Only then do I reserve space with `posix_fallocate` and, after `WriteAll`, `ftruncate` to the text length to cut off any longer old tail. I treat EOPNOTSUPP and EINVAL from reservation as success, since they cover file systems without reservation and the empty-text case. Callers such as `sdk::Save` probably need to switch to this function, which still needs a look. Tests should pin down several cases. A NUL-containing path should give "open …: invalid argument" and leave the file untouched. A missing directory should report ENOENT on open, and /dev/full should give "write /dev/full: no space left on device". A FIFO reader should get the exact JSON, and /dev/null should succeed.